When a test's screen isn't loaded, helpers like player() and recovery() dereference a null pointer and the whole test program crashes, hiding every later result. A missing screen should fail just that test at the calling line, give a clear reason, and let the remaining tests run.

Today player() returns *game->find<PlayerScreen>("玩家") and recovery() reaches through game->find<ClockScreen>("时间")->Timer4. If the screen was never shown, or a step closed it, find returns null and the dereference crashes the process. The shared control helper only used EXPECT_NE and then carried on into the null anyway. An EXPECT can't stop a test from inside a helper that has to return a reference. ASSERT_* only returns from void functions, so it doesn't fit either.

So the fixture gets a templated loaded<T>(name) that looks the screen up. When the screen is missing, it records a failure at the caller's std::source_location and throws, which ends only that test. Both helpers here switch to it. The clock, title, map, console and probe helpers in the sibling fixtures switch too, and control() is rebuilt on top of loaded(). One test should check that a missing screen reports "is not loaded" and that later tests still run.